The schedule's runs are only remembered in memory by the running station. If the station is restarted inside an entry's window, or the clocks go back and the same wall time comes round again, an entry can run twice that day. An entry with a random spread may also show one time in `lumstation --schedule list` and run at another, because each reader gets its own draw. The day's draw and the day's run should be kept with the entries in the house store. Every reader should then see the same time, and each entry should run once per day, across restarts and DST.

Today `ScheduleRunner` holds a vector `m_lastRun` beside `m_entries`. `setEntries` carries each last run over by matching names, and `lookFrom` starts the search for the next run at that last run when it lies after now. This works while the process lives. A restart empties it, so the new runner looks from now with no memory of what already ran. The spread comes from `spreadOn(entry, date)`, computed by whoever asks. As far as I can tell, a command line listing the schedule and the station each work it out on their own. The listing can therefore promise a time the station does not keep, and I need to confirm how stable that draw really is.

The fix is to give the days a home of their own, probably a `ScheduleDays` object. For each entry and date it keeps the drawn spread, plus the last day that entry ran. It is backed by a table in the same SQLite file as the book, so the station and any number of command lines on their own connections read one draw, whichever of them drew it first. `nextRun` then takes the days and returns the calendar day it belongs to, along with a note such as "ya se hizo" when today is already done. That way a run made before a restart, or before the clocks went back, pushes the next one to tomorrow even if asked from before its time. I prefer this to extending `lookFrom` with a persisted timestamp. A timestamp does not handle the repeated hour: the wall time comes twice, while the day is one.

In `wake`, the run is recorded with `setRan` after the command is queued but before it leaves. If the station stops in between, the run is lost rather than made twice. `setEntries` no longer carries anything by name. It calls `forget` on the days, probably to drop cached rows so a fresh read picks up changes from the book. The runner also gets a `setDays` so the station (and tests) can hand it a store-backed instance. The default stays in-memory.

Days are keyed so that replacing an entry through the book, even under a new name with a new time, keeps its draw and last run. Removing the entry drops them, so adding it back starts clean. A kept draw must also be brought within a narrower spread if the entry is edited. If the table is missing, for example because someone dropped it by hand, the days fall back to memory and `takeProblem` reports it once, naming `schedule_days` and saying they are kept in memory. `recompute` emits that as a new `problem` signal, which `runSchedules` forwards to `core.reportProblem`, just like `clockStepped`.

The existing spread test moves to a `ScheduleDays` in memory and checks that a made day is never made again. The book test needs three new cases. First, one draw shared across connections, with a kept run that survives rename and is lost on removal. Second, the missing table reported once while draws and runs still hold in memory. Third, and most important, ten entries with a 10‑minute spread, listed five times with identical results. The runner is then driven on a stepped clock through the window and restarted halfway, after the fifth run. Each entry must run exactly once, within a step of its listed time. The page after restart must show tomorrow for those already run. This is done for an ordinary day and for the repeated 02:30 on 25 October in Europe/Madrid.

The restart test has to wait out bursts fired 50 ms apart before each step, so it loops on a short wait until the run count stops changing.